The Form12 tests repeat the same long key sequence in many places to bring the worked design (Eb 3, EQ 3, default Ebias and Res, K 0.5, default Rb1) to a given box. Every copy has to be kept in step with the others. The tests should reach each stage with one readable call.

Right now each test in the steps suite builds the design by hand. It opens the form, presses Enter on Text1, types 3 with Enter in Text2 and Text3, then goes on through Text9, Text4, Text5 "0.5" and Text6, depending on how far the test needs to go. The report test's disenar helper does the same. The sequences are prefixes of one another, so I'll add chained members to the Maqueta fixture: hastaEbias, hastaK (built on hastaEbias), hastaRb1 and hastaRb2. Each one leaves the focus on the next box. Chaining keeps the single definition of the path in one place, so a later change to, say, the K step fixes every caller.

I'm keeping these as fixture methods rather than a data-driven list of steps. The names say which box the test lands on, and a test can still stop between stages, for example to type an empty Res after hastaEbias plus enter on Text9. Behaviour must not change. The existing assertions still need to pass after the callers are rewritten. That includes the ASSERT that Text5 shows "K=0.5" after hastaK and that the focus is on Text6 after hastaRb1.